The viewer names items only from its built-in definitions. Users with their own ASN.1 modules have no way to have those types name the items they fit, either from the command line (for the windows or for --print) or from the window's menus. That support is wanted.

The CommandLine struct today holds the files, the screenshot target, the option names and the language. Nothing in it says which ASN.1 modules a run should use. ParseCommandLine is adding an --asn1 FILE option that may be given several times, so the struct needs a list for those files. I store them as absolute paths, the same way the positional files are stored. The main frame loads them with loadStartDefinitions after the modules kept in the preferences.

The option also goes into kOwnProcessOptions. The comment on the struct's predicate says that any such option keeps the process to itself, so an --asn1 run never hands its files to an existing viewer that lacks those modules. The --print path takes parser.values directly and does not go through this field. A test should pin down that repeated --asn1 values come out in order and as absolute paths, and that this option stops the hand-off.